`clock read` from the command line prints only the card's time as text. It does not say how far the card's clock has drifted from this computer's, which is what the operator actually needs to know. There is also no way to send from a shell how the card shows its clock between programs. The clock dialog is gaining both of these. The shell's `clock` command should match it: a read should give the card's time and its drift in seconds, and the display settings should be sendable. Scripts can then check and keep the card's clock in line.

In this file, `clockCommand` sits among the other administration commands. It accepts exactly one word, `set` or `read`, and rejects anything else with ExitUsage. `set` sends `cmd::SetClock` with the current local time and waits for a confirmation. `read` waits for `AdminReplies::clockRead`, takes two labels from the store's "主窗口" texts (indices 174 and 176, used only when the list has at least 177 entries), and prints a single column made by `ClockText`. Nothing in it compares the reading with the computer's clock. There is also no way to send the clock display setting.

The dialog now reads the card's time, works out the drift against an injectable computer clock, and sends the display choice from lists filled by the effect catalogue and the language table. The shell command needs the same abilities, which makes it much larger than a two-branch command. I'd rather give the clock its own command file, sharing with the dialog whatever logic lives under admin, than keep extending it here. So I take the command and its registration out of `addAdminCommands`. The `QDateTime` include goes with it, and the file's header comment drops the clock. The rest of the admin commands stay as they are. The new home must register `clock` itself, or the command will quietly disappear.

There are a few details to handle. Read output becomes two tab-separated fields: the labelled time text, then the drift as a whole number of seconds. The existing test checks the whole output for the date and for the weekday at its end, so it will have to split on a tab and expect exactly two fields. The dialog takes its labels from rows 175 and 177, while this code used indices 174 and 176. I need to check whether those count the same way before the new command uses either, so that the printed label stays correct. An unknown word such as `clock stop` must still exit with status 2. The display subcommand needs its own refusals for the cases where it cannot be sent, such as when the catalogue lists are missing, and for bad choices.

The tests should check three things. First, right after `clock set`, a read reports a drift of no more than one second in absolute value. Second, with `--lang 1`, the text begins with "控制卡时间： " and ends with " 星期" followed by today's weekday character. Third, the English weekday test still passes when it looks only at the first field. The display command also needs one successful run checked against the virtual card's dump, plus a data-driven set of refused arguments.